Under 国标版本 2022, our talk (语音对讲) offer lists AAC in payload type 102 after PCMA and PCMU. When a device answers keeping only 102, the call is dropped: the log says the device kept only AAC, nothing is sent, and nothing is played. Devices that talk only AAC therefore cannot hold a conversation with us. When an answer keeps only AAC, the call should run in AAC both ways. The microphone should go out as AAC in the format the answer describes, and the device's AAC should be played. Answers that keep G.711 should still be G.711 calls.

Today AnswerTalkLocked checks whether the answer lists kAacPayloadType. If it does and no G.711 type survives in pts, it returns with "the device kept only AAC (102)". Any other answer that lacks G.711, UDP, a port or an address gets "no G.711 over UDP in the answer". The sender config only ever sets a law, taken from pts.front(). The receiving side has only the two ToPlayer sinks, one for A-law and one for U-law. So the AAC path is missing in both directions, not just blocked by a guard.

I will define aac narrowly: pts is empty and 102 is present. That keeps the rule that an answer with G.711 beside AAC stays a G.711 call. The existing refusal condition then merges with it: refuse when there is no audio, when neither G.711 nor AAC remains, or when the port, address or transport is wrong. The message becomes "no G.711 or AAC over UDP in the answer", and the test expecting the old text needs updating. For the outgoing side I fill cfg.aacFormat through tvaudio::AacFormatOf from the answer's rtpmap and fmtp. If that fails I say so and send nothing, rather than guess a format. Since pts is empty in the AAC case, cfg.law must not read pts.front(); I guard it with !aac.

For the incoming side, the player seems to take AAC as DeviceCodec::Aac in ADTS form. So I add an AacToPlayer sink to the Call that wraps each access unit with AdtsFrame built from the answer's config, and hand it to RtpAudioIn through SetAac before Start. The G.711 sinks stay attached, which is harmless. The "sending …" log should name the codec, and for AAC its rate and channel count, with "channel" singular for mono. The header comments on OfferTalk and TalkAnswered need to describe an AAC-only answer as an AAC call. The device-side simulator in DeviceVoice probably needs a matching AAC mode so a test has something to talk to.

Tests should pin down three cases. An answer with "102" only should read "sending AAC (8000 Hz, 1 channel) to 127.0.0.1:…". An answer with "102 0" should still send PCMU. An answer with "96" should give the new refusal text. An end-to-end test where an AAC tone is actually measured would check that the ADTS wrapping and the format really line up.